Calibration today can only tune the kinematic-wave values from the parameter file and the initial runoff. Rainfall losses are left out: a candidate run ignores the chosen loss method and routes the rain as if nothing were lost, so a calibration cannot agree with a whole runoff-sim run that uses losses, and nobody can fit a factor on a loss grid. The wanted outcome is that a candidate run honours the loss method, and that each loss grid can be tuned as a named factor that scales its values. A factor should be refused with a clear message when the chosen method does not read that grid or when the grid's file is absent.

Today `CandidateRun::create` reads the topography, calculation order, routing plan and rain, and it keeps only the routed cells' terrain constants in `SetUp`. Each evaluation in `route` sets the parameters on a copy of those states, starts from a dry hour, and builds a `RoutingRun` from the topo, order, plan, sub-steps and scheme. Nothing about losses gets into either the set-up or the run. So even after the calibrate driver passes `options.losses` into the run options, a candidate would still route without losses and would stop matching runoff-sim bit for bit. The tunable list is also being extended with one `kLossGridFactor` entry per loss grid, each carrying a grid index, and those factors need somewhere to act.

I plan to read the loss grids once in `create` with `loadLossGrids`, passing it the method, the topo and the whole run's selection of cells. I'll store the result in `SetUp` as read. I'll also keep the `selected` mask there, because the per-grid-cell `routed` mask covers only the cells upstream of the scored gauges, and that is narrower than what a whole run routes. Each `Workspace` gets its own copy of the loss grids. Then an evaluation can scale into its copy without touching the shared base and without locking across threads. The alternative is to fold the factor into the routing's loss code, but that would spread calibration logic into the router. The copy costs memory per workspace, but there is only one workspace per concurrent evaluation.

In `route`, for each loss-grid tunable I rewrite only the cells of `setUp.plan` from the base through `scaledLossValue`, using the candidate's value. Cells outside the plan are never routed, so they can stay as copied. After that, `startLossStates` seeds the loss states from the scaled grids. The `RoutingRun` now also gets `options_.losses` and a pointer to the workspace's grids. The plain kinematic tunables keep going through `setUpParameters` as before. Whatever `scaledLossValue` does is what keeps a factor of 0 inside a grid's range, so I'll rely on it and check it separately.

Two failures are better caught at set-up than mid-search. The first is a factor on a grid that the chosen method does not read; `readsLossGrid` answers that. The second is a grid whose values came back empty because the file is missing. Both messages name the parameter, the file under ./topoData/ and, in the first case, the method through `lossMethodName`, so the user knows which flag or file to fix.

The calibrated result should be something a whole run can reproduce. So I'll add `scaledLossGrid`, which returns a full grid in file order through `filePosition`. It scales the cells the whole run selects and leaves the other cells at their base values, so the calibrate side can write out a scaled grid file. That is also why `selected` has to be stored: the plan alone would leave out cells that runoff-sim routes.

Tests should extend the every-routed-cell comparison, which is being generalised to take options, values and sim arguments. With a loss method on and a factor of 1, a candidate run should match runoff-sim's hourly means bit for bit on one and three threads. A non-unit factor should match a whole run over the written scaled grid. The two set-up refusals deserve direct tests with their exact messages.